The generator class has no level servo and no calibration tables. Nothing holds the output level against the detector readings. There is no way to load, save, capture, store or recall the per-port and TCXO calibration points, and nothing decodes the database replies that carry those points. The command layer, and the tests built around it, need the whole surface: the servo fast and slow rates, servo mode, ALC and ALC offset codes, the detector averaging, TCXO DAC, and point counts per table. Without it the generator cannot be levelled or calibrated.

Today the generator header covers frequency, level units, splines, hardware status and protection. It already owns the `servoStart_` and `levelReading_` semaphores, which the constructor and destructor create and destroy. It has `curDetSpline_` for detector lookups and a `lock_` that guards `heldLevel_`. No thread ever consumes those semaphores, so the level never closes its loop, and no calibration point can be read or written.

I plan to run the servo on its own pthread, started from the constructor with `StartThread` at `kPriorityService`. Keeping it off the command thread means a reading wait cannot block command handling. The thread's loop needs a way out. I add an atomic `stopping_`, and the destructor sets it and posts both semaphores before calling `StopThread`, so a thread parked in `WaitReading` wakes and exits. `WaitReading` drains any backlog of posts first and then blocks for a fresh one, because acting on stale readings would make the servo chase old levels. The thread is joined only if `servoStarted_` is true, so a failed start is logged and not joined. That needs the pthread.h include in the header.

The search state (`step_`, `up_`, `moves_`, `locked_`) is touched only by the servo thread, so it stays as plain members. Values that other threads read or set become atomics: the rates, working DAC, level DAC, offset, readings A and B, mod type, lock report flag and TCXO DAC. The starting values sit in the member initialisers, and `kDacMax` and `kStartStep` bound the search. `ReadingsTaken` gives tests a counter they can wait on instead of sleeping.

Calibration tables are rebuilt on the command thread while the servo and the RCI thread read them. For that I add a `calLock_`. I make it recursive because `Respline` and the store and recall paths will probably call helpers such as `Point`, `Count` and `DetectorSplineAt` that take the same lock. A plain mutex would deadlock there. `DetectorSplineAt` takes it now too. The running average sits under its own `averageLock_` with bias correction (`avgCorrection_`), so a short history is not pulled toward zero. `GetHeldLevel` reads under the existing `lock_`.

`DecodeCal` takes host-order payload words, three per point, along with the count and how many words actually arrived. I pass `available` so that a short reply cannot run past the buffer. Decode failures go to a static `loadErrorCount_`, which tests can read. `RecallCalPoint` returns -1 on an empty table rather than indexing into nothing. `CalDefault` and `CalZero` are empty for now, and I need to decide whether the command layer should treat them as valid. Table numbers used in the database exchange get named constants (`kDbTableAnt` and the rest) alongside the existing `TableOfPort`.

The test fixture's recorder has to capture the response and database message blocks as well as SPI, so the fixture widens its block list. Tests should check several things. Destroying a generator whose servo is waiting returns promptly. Each reading advances `ReadingsTaken`. A truncated `DecodeCal` reply bumps `LoadErrorCount` and leaves the table intact. Recall on an empty table returns -1. The rate selector switches between the fast and slow periods. The average is unbiased over its first few samples. The exact servo correction sequence still needs a look against the hardware behaviour before I pin step values in a test.